On the one-page Gymnasium leaving and exam reports, the place-and-date line sits too close under the last remarks line. When the remarks are long, the two crowd each other and the place and date read as part of the remarks. Place and date should stand clearly apart from the remarks, more than 4 mm below their last line. The head teacher must still have comfortable room to sign between the place-and-date rule and the signature rule, so the signature block must not move or get cramped.

In GymnasiumLeavingForm the remarks label (field 68) sits at 2120 and the remarks text (69) starts at 2170. Its lines are spaced 40 apart in the small font. Place and date (106, 107) sit at 2430/2420, and the signature rules and name are fixed at 2590 and 2570. GymnasiumExamForm has the same layout on its own scale: label at 2015, remarks at 2060 with spacing 38, place and date at 2310/2300, and signatures at 2430/2410. The comments claim 16 mm and 12 mm for signing below place and date. They say nothing about the gap above place and date, and that gap is where the crowding happens.

The signatures stay where they are, so there are two levers. I can lift the remarks block and push place and date down. I split the move. The label and remarks rise by 5 or 10 units (0.1 mm each), with 2120→2110 and 2170→2160 on the leaving form and 2015→2010 and 2060→2055 on the exam form. Place and date drop by 20 units, to 2450/2440 and 2330/2320. Pushing place and date the whole way down would take too much from the signing room. Lifting only the remarks would squeeze them against the grades above. So the signing room shrinks by 2 mm, and the comments must now say 14 mm and 10 mm and also state the new 4 mm clearance. The line count from RemarksLines(kSmallCharsPerLine) and the spacing stay the same, so the remarks keep their capacity.

The edge case that matters is a fully filled remarks block. The last rule then sits lowest, and that is when the clearance must hold. The check should measure from the last remarks rule to the top of the place text, not from the field origin.

A drawing test should render the one-page Gymnasium forms with long values. It finds the "Vermerke:" label, the place text and the "Schulleiter(in)" label, and takes the lowest long rule between the label and the signatures. It then expects place-and-date to start at least 40 units below that rule. It also checks that the gap between the place rule and the head-teacher rule is at least 130 for one form and 100 for the others. I expect the leaving form is probably the 130 case, and I need to confirm the form numbers against the shipped tables.